Positional arguments currently have to be supplied whenever a command declares one, even for commands that could explain what is missing in their own check. Separately, countersign borrows verify's options by copying each row field by field inline, a pattern that other tools extending VerifyArgs would need to repeat.

Today BasicPositional carries a help string and an optional pointer to a vector member for further arguments, but nothing that says a command may run with none at all. I want a boolean `optional`, defaulting to false so existing commands keep their behaviour. Its comment says the command's own check then reports what it needs. The parser that honours this flag, and the test that pins it down, still need work elsewhere. A test should confirm that an optional positional with no argument reaches the check, and that a non-optional one is unchanged.

The countersign table rebuilds each verify row by hand: name, value_name, kind, the field converted through std::visit into OptionField<CountersignArgs>, help, empty_value and short_name. I am lifting that into a constexpr template, rebased<Derived>, next to find_option, so any record extending VerifyArgs can reuse verify's rows and have them land in the same member. Keeping it constexpr matters because countersign_all_options is built in an immediately invoked constexpr lambda. The field order in the aggregate initializer must match BasicOption exactly. Countersign's filter on countersign_takes stays at its call site.